The set-mode settings table identifies each setting by the object name of its list on the settings page ("cmbWPM", "cmbTone" and so on). The codec is therefore tied to window widget names. Tests and callers look settings up by string, where a typo only shows at run time. Decode failures also report widget names, or a label like "SettingsLine2", that mean nothing to a user. The codec should identify settings on its own terms, checked at compile time, and failures should name the setting by its caption. The codec tests need to follow, including the new header locations.

Today the test's `selected()` helper turns a control name into a table position with `SettingsTable::indexOf(QLatin1String(control))` and reads `items.at(settings.selection[i])`. The data-driven tests carry control names in QString columns: `defaultSelections`, `sharedBytes` and `failureKeepsSelections`. `descriptorTable` checks that the 32 control names are distinct and that the table starts with "cmbRit" and ends with "cmbDVox". It also checks that `indexOf("cmbNothing")` gives -1. That last check exists only because a lookup by string can miss. A mistyped name would give -1, and `selection[-1]` is undefined behaviour rather than a clear failure.

The root issue is that `SettingDescriptor::control` holds a widget name, so the table knows about the page. I'm giving the table an enumeration of settings in decoding order, where an id's number is its place in the table. The descriptor carries that id instead of a control name. `SettingsTable::of(id)` and `SettingsTable::index(id)` replace `indexOf`. I could keep the string lookup and only hide it, but that keeps the runtime miss. The object names are still needed by the page, for its lists and captions. They belong there, as an array in table order, and the page can map names back to settings for its own tests.

The test changes follow from that. `selected()` takes the id and indexes `selection` with `size_t(id)`. QTest data columns don't take a scoped enum directly, so the rows store `int(SettingId::...)` and the test body casts back. `descriptorTable` now checks, for every entry, that `SettingsTable::index(d.id)` equals its position. That pins the rule that the enum order is the table order, which all the `size_t(id)` indexing depends on. Uniqueness moves to captions: there must be 32 distinct ones. `ScanSkip` must still be editable. The front and back name checks and the unknown-name check go away, since there is no name to get wrong.

One naming trap: the control "cmbScanType" actually holds the scan time list, with 23 items and "  2S" at position 3. The enum calls it `ScanTime`, and the setting shown by "cmbScanMode" is `ScanType`. The `generatedLists` and `defaultSelections` rows must use `ScanTime`, or they will compare against the wrong list.

Failure reporting changes meaning, so `failureKeepsSelections` must change its expected field. A bad WPM byte should report "Key Speed(WPM)", a bad tone "Tone", and a bad last list "D VOX". The non-hex case in record 2 should report "second settings record" instead of "SettingsLine2". The tone entry therefore needs a real caption in the table, even though the page shows no caption beside its list. The page test now finds the tone list by its id, not by an empty caption.

Beyond this test, the settings page builds its lists from the page's own name array, and `groups()` becomes columns of ids. The page test moves to the id-based lookup. Headers move into codec/, edit/, app/ and shell/ directories, so the includes here become "codec/..." while "StateSnapshot.h" stays where it is. The codec's failure text probably needs a look, so that it reads `caption` and a record description instead of `control`.